Errors on Linux and macOS come back as raw errno values whenever no Windows-style code matches. A raw value can equal one of our codes and be read as a different error, and a message can only show a bare number. Programs need every error to map onto a distinct code and to have a short reason in words. Rewriting a settings or users file should keep the file's owner and rights, should still work when the folder cannot be written, and must never leave a half-written file. The users tool also needs to read a typed password without echoing it.

Today `mapErrno` is a short switch. It covers missing files and folders, access denied, sharing violations, file exists and disk full. Its default returns the errno value unchanged. That is the weak point. Our codes are small integers in the Windows range, and a raw errno can equal one of them. An I/O error then reads as something else, and the existing test row "EIO passes through" fixes that behaviour in place. Callers comparing against `ErrAccessDenied` or `ErrDiskFull` can be misled.

I want two things. First, map many more errno values onto real Windows codes: too many open files, bad handle, not same device, lock violation, network errors, broken pipe, timeout, folder not empty, name too long, I/O device, cancelled and so on. Second, push anything left into its own range, `ErrUnmappedBase` plus the errno, so it can never collide. A switch with forty-five cases gets awkward, so I'm replacing it with a table of pairs. It reads the same as the new `errorDescription` table, which gives a short phrase for the common codes and "error N" for the rest. Callers that compared results against raw errno values will probably need a look.

The second need is rewriting a whole file. The ini profile currently loads through `QFile` and saves through `QSaveFile`. I want it to use platform calls, so that the owner and rights of an existing file survive and so that a folder we cannot write into does not block saving a file we can write. `rewriteFile` stats the target first. If it is missing, a temporary file is created with the process's usual rights. If it exists but is not a regular file, the answer is access denied. If the stat fails for any reason other than ENOENT, that error is returned.

Otherwise I write to a temporary file next to the target. Its name is a dot, the file name and a random hex suffix, opened with `O_EXCL` and mode 0600, so nobody else can open it for writing before it takes over. The bytes go out through `pwrite` in a loop that retries on EINTR and treats a zero count as disk full. Then comes `fdatasync`, tolerating EINVAL on file systems that do not support it. The file then takes the old owner and rights, owner first, because changing the owner clears the set-id bits. If `fchown` fails, or the folder refuses the create with EACCES, EPERM or EROFS, I fall back to writing in place instead of failing. The in-place path calls `posix_fallocate` when the new content is longer, so a full disk fails before any old byte changes; it ignores EOPNOTSUPP and EINVAL. It then writes and truncates. Any failure along the temporary path unlinks the temporary file.

For the users tool I need `standardInputIsTerminal` and `readHiddenLine`. Echo goes off before the prompt is written to stderr, so nothing typed early shows. ECHONL keeps the newline visible. The line is read byte by byte, retrying on EINTR, and the saved terminal settings are restored at the end. It returns false only when reading stopped, at the end of the input or on a read error, with nothing read. If `tcgetattr` fails, as with a pipe, it still reads the line without touching the terminal. I'm also adding `readWholeFile` and `setProgramPermissions`, and declaring all of these in the header.

Tests should pin each new mapping row. They should check that unmapped values such as ENOMSG and EPROTO land at the base plus the errno, and that every mapped code has a non-empty description, with "error N" for unmapped ones. For files, a write must keep the owner and rights, run through another user's rights where possible, and a write into a read-only folder must succeed in place. The users tool needs a test that reads a password typed on a terminal.